When the session ends while a custom schedule window is still the active window with unsaved work, the user never gets the save question and the schedule is lost. Ending the session should act like closing the main frame: ask "SAVE ??", save on Yes, leave the file unchanged on No.

Today only the frame's closeEvent runs the exit path. It calls MenuFileExit_Click when the run has not ended and accepts the close only if ended_ is set. A session ending reaches the application as a Quit event. Left to the toolkit, that event closes the top-level windows one after another. As the header comment explains, the custom schedule window's close only hides it, and that stops its pending work before the frame gets to ask about saving. So the fix is to take the Quit event away from the toolkit and route it through the frame's own close. I install MDIMain as an event filter on qApp in the constructor. When the filter sees a Quit aimed at qApp, it calls close() unless the run has already ended, and it always returns true so the toolkit's default window-closing never runs. If the user refuses the close, the run keeps going. Every other event goes on to QMainWindow::eventFilter.

I considered handling each window's close separately. That would repeat the exit logic, and the order in which the toolkit closes windows would still be a problem. The filter sees every event in the application, so the check must stay cheap and return early. I still need to confirm that nothing else relies on the default Quit handling. The test should send a Quit event to qApp while the custom window is active, alongside the plain frame close. It should check that exactly one "SAVE ??" message appears and that ended() becomes true. On Yes the schedule's columns should be in the file, and on No the file's tables should be unchanged.